The desktop window ignores the "IME on" option. When a choice asks for free text, such as a name, the input method stays off, so the player has to switch it on by hand. Smart response opens the memo without switching it on either. Anything the window switches on should go off again when the box closes or the window goes away. A stop signal or the session manager's quit should close the memo and write the read-message flags and the memo, without asking. The game's manual should open only when it is a document. A manual that would run as a program should be refused with a warning.

The window tests still reach into the engine as one flat object: `m().renderer->wait_mode`, `m().choices->state`, `m().mode`, `m().main_plane`, `m().flags`. The host dialog hooks all take `Engine&`. The engine now keeps play state under `session` and the picture under `stage.main`. Choices and sound are held by value. The host's hooks are typed per dialog: `LoadDialogModel`, `LauncherModel`, and the bare credit text for the about box. So every accessor in these tests moves to the new shape. The text wait becomes a check of `session.text.wait` against `TextWait::kLine`. The load-dialog test can no longer check that it got the same engine, because it is handed a model, so that assertion goes.

The main work is the input method. The window should switch it on only when all of these hold: the "IME on" option is checked, and either a choice has a free-text slot or the memo was opened by smart response. Whatever it switched on, it must switch off again when that box closes. To test this without a desktop bus, the fixture needs a fake that records "on" and "off" in a list, `input_method_switches`. The window should probably take it through its options, with the D-Bus one as the default. I record calls rather than state, so a redundant switch shows up as a failure.

I want one script that covers both kinds of choice: a free-text slot first, then a numbered choice, then a long wait. The free-text case commits "たろう" through a real `QInputMethodEvent`, so composed text reaches the flag string the same way typed text does. The expected switches are "on" at the slot and "on, off" after the answer. The numbered choice after it must leave the list alone. With the option unchecked the list stays empty throughout. A separate test closes the window while the slot waits, and the switch must go off then.

The memo cases need finer edges. Smart response from the pop-up switches on and then off at `mn_memoclose`. Plain memo open switches nothing. Smart response with the option unchecked switches nothing. Smart response while a choice waits switches nothing, since the keyword box already owns the focus there.

Stop requests need the same orderly end as a normal close, without the confirmation box. That covers the signal path (`CloseWithoutAsking`) and a `QEvent::Quit` sent to the application. The memo closes first, so `menu.memo_shown` is false and the input method goes off. Then the window hides, the timer is off, and the records are written. By the time the first choice waits, the first scene has ended and its flag is set. `mesflag.mfg` should hold `01 00 0f 27` (flag 1 read, 9999 unread), and `usermemo.txt` should contain the typed text.

Opening the manual now goes through the engine rather than straight to the host opener. The expected targets become canonical paths of files that really exist, so the test writes those `index.html` files first. For the game's manual, a document opens. The same name holding a `#!/bin/sh` script must not reach the opener. Instead one warning box appears, whose text contains the file name and the Japanese line saying that it runs as a program.

Elsewhere, the window constructor wires the input method switch and passes the save root and registry file into the engine config. The host header loses `OpenerArgument` and gains the model-typed hooks. That means the host implementation and the dialogs still need a look, and so do other tests that used the old fields.